When a caller evaluates the same text over and over in one context, for example in a loop, every call to the cache hashes the whole text again before it reaches the entry that answered the previous call. For long texts that hashing is a noticeable cost on the hottest path, even though the answer comes from the same place every time. Repeated evaluation of an unchanged text should reach its cached entry without re-hashing, so tight loops get cheaper. Results, eviction behaviour and the per-context reset must stay as they are.

Right now `cached` validates the length, finds or claims the context's slot, and then always calls `hash_text` over the full text. It picks a set from the high bits of the hash, bumps `slot->clock` and compares each way by hash, length, reading, count and `memcmp` of the key. A hit or a fresh `add_entry` then goes to `run_entry`. Besides the key `memcmp`, the hash is the only part whose cost grows with the text, and it does nothing to tell entries apart once we already know which one answered last. So I want the slot to remember the entry that answered most recently, and to check that entry before hashing.

The check is one `memcmp` plus the cheap field tests, which the hit path already does anyway. A bigger cache or a different hash would not remove the per-call hashing. The clock bump has to move above the shortcut so that the shortcut hit stamps `last_use` with a fresh tick and LRU stays correct. I record the entry on both a set hit and a new insertion. On insertion the null check from `add_entry` has to split out, so the entry is only recorded when it is non-null. The tricky case is eviction or `clear_entry` leaving the remembered pointer on a reused or emptied place. A cleared entry has length 0, and the length guard rejects texts of length 0 or less, so a stale pointer can never match. A reused place holds a real key that the full comparison checks. I'll note that invariant at `clear_entry`. The pointer stays inside `slot->entries`, so it never dangles, but `forget_context` must reset it to null along with clock and bytes.

Tests should show that repeated calls give the same answers and bump `answers` as before. A text that maps to the remembered place after eviction must still evaluate correctly. After `forget_context` and reuse of the slot by another context, there must be no false hit.